The front end keeps a struct called a "window state" and a member named after the window, but what it holds is the game: the board and the grid its clock ticks on. The desktop platform also has its own window member, which is the real SDL window. The same word now names two different things. I want the game's state to be named as the game's, with no change in behaviour.

Right now FrontEnd holds a reference to a WindowState, which has a Form1 and a TickGrid, in a private member window_. reload, key_down, tick and wait_ms all reach the board and the grid through window_.form and window_.grid. The protected helpers board() and grid() do the same, and so do load() and repaint(). DesktopPlatform derives from FrontEnd and has a window_ of its own, the object it paints with, for example window_.paint(form) or window_.paint(form, *box_). The base member is private, so nothing clashes when it compiles. It still reads badly: inside the platform, "window" means the SDL window, while in the base class it means the game's data. With message boxes now drawn over the board through box_, the platform code refers to both more and more. I'll rename the struct to GameState and the member to game_, and rename the constructor parameter to match.

Nothing about behaviour changes. The in_tick_ guard, the clock-enabled checks and the paint-on-change logic in key_down all stay exactly as they are. The comment on load() still says it "loads the window". That is about the form as a window, so it can stay. Everything that builds a FrontEnd has to move to the new name: the tests, and probably each shell's entry point, which I still need to look through. The existing front-end tests only need the rename. They should go on passing as they are and keep covering load, key blocking while a box is up, and the rehearsal outcomes.